Several places decode UTF-8 each with their own loop, and they don't agree. The rcon splitter and the character walker accept overlong forms and surrogates that `is_valid_utf8` rejects. Two copies of the line/column helper also exist. I want one shared rule so all text handling treats bytes the same way.

Today the platform unicode code has a careful decoder, `decode_at`, hidden in an anonymous namespace. It rejects overlong forms, surrogates and cut-off sequences. The rcon `next_code_point` only checks lead-byte patterns and continuation bits, so it takes overlong forms, surrogates and 0xF5–0xF7 leads. `char_at` checks lead ranges but still takes overlong forms and surrogates; its comment argues those don't matter. Rather than patch each copy, I'll make the decoder public as `decode_utf8_at` in the header, with the precondition pos < text.size() stated there. Each caller keeps its own fallback: 0xFFFD or `not_a_character`, advancing one byte. I'll also make the strict-json `line_and_column` public and drop the serverinfo copy. That copy subtracted one from the position itself, so its caller must now pass position − 1, clamped at 0.

The visible difference is that an overlong or surrogate sequence now becomes several one-byte units instead of one character. Tests should cover C0 80, ED A0 80, an F5 lead and a truncated tail in rcon splitting and `char_at`, each counted as separate non-separator bytes. They should also check that serverinfo error line and column stay the same as before.